The web and desktop front ends each keep their own code for two shared jobs: turning a character position into a UTF-16 offset when selecting part of the number box, and dropping invisible characters from pasted text. The desktop paste filter even decides what counts as invisible using Qt's own categories. Both front ends should use one shared definition, so that selection and paste cleaning behave the same in each and cannot drift apart.

In this file, `offsetOf` walks a `std::u16string` from position 1 and counts a high surrogate followed by a low surrogate as one character. It stops at the text's length and returns an `int`. `selection` takes the offsets of `first` and `first + count` and writes the start and the difference. `taloma_pasted` has its own loop over UTF-8 sequences. It uses `Utf8SequenceLength`, keeps undecodable bytes one at a time, and drops what `rules::IsInvisible` flags. The desktop form has a twin, `offsetOfPosition` on `QString`, and it finds the end differently, by measuring from `text.mid(start)`. Its paste filter uses `QChar::category` instead of `IsInvisible`. So the two front ends can disagree on which characters vanish.

I'm moving the offset walk into the rules header as a constexpr `Utf16Offset` over `u16string_view` that returns `size_t`. It keeps the same stopping rule and the same lenient handling of lone surrogates, which still count as one unit. I'm also moving the UTF-8 filter into `WithoutInvisibles`. Here I cast both offsets to `long long` before subtracting. Desktop converts its `QString` through `toView` and takes the end as the offset of `first + count`, the same formula as here. Its Qt filter switches to `IsInvisible`. A test should pin down several things:
- offsets past a surrogate pair;
- a trailing lone high surrogate;
- positions 1 and below giving 0;
- positions past the end giving the length;
- a zero count giving an empty selection;
- `WithoutInvisibles` keeping invalid bytes and letter case while stripping format characters.

Because `Utf16Offset` is constexpr, some of these could be `static_assert`s.